The outline summary only exists as one flat string, with frame and object texts run together and separated by CR breaks. Vector exports (PDF, SVG) and other callers need each frame's text and the texts of the objects lying on it as separate, ordered pieces. Today that means re-parsing the flat string.

Today buildSummary looks up the sequenced objects in reading order first, then walks the frame sequence and builds the string. For each frame it finds a slot, it emits a break, the frame's minimal text and two breaks. Then it adds the minimal text and a break for every sequenced object whose parentFrame matches. Entries with no slot are skipped. The structure is lost as soon as the text is joined. Splitting on kSummaryBreak would not be reliable, because an empty minimal text cannot be told apart from the padding breaks.

So I am moving the traversal into summarySections, which returns a vector of SummarySection. Each section holds frameText and objectTexts (a QStringList), in reading order. buildSummary becomes a thin formatter over that vector, so its output has to stay byte-identical. A test should compare the old and new strings, including frames with no objects and skipped entries. I also need QStringList and <vector> in the header.